The payroll wizards' dialogs are awkward today. When an export of employees leaves out departments, the wizard asks whether to go back, but the buttons are plain OK/Cancel, which do not say what they do, and Esc or closing the box does not reliably return to the data step. Buttons come out in English in Chinese sessions. F1 help can open over the wizard's start button or reach off the screen, and its title does not mark it as help. Buttons should read in the login language, Esc should go back, and help should open beside the wizard, fully on screen.

The suite's message boxes offer ShowMessage and AskOkCancel today. The export wizard's check for employees without departments asks its question through an OK/Cancel pair, so the user has to work out which of the two returns to the data step. I want a question whose two buttons carry the caller's own captions, one to go back and one to go on. Every answer except an explicit "go on" should count as going back: Esc, Enter on the default, closing the box, and the go-back button itself. Making go-back the default means the harmless choice is the one a stray key picks. The buttons get object names, btGoBack and btGoOn, so tests and the default check can find them without depending on caption text.

For languages there are two sources of text. The suite's own boxes should take their button captions from the component's catalogs, so the test's initTestCase registers the suite objects; the suite's text loader then answers while each test's fakes stay on top. Qt's own dialogs, and standard buttons inside a QDialogButtonBox, rely on Qt's translations, and those have to be installed for the login language. The step wizard now installs them from the Language property when it loads, so the exported host function that does this is what the test calls directly. The test resets it to EN afterwards so later tests are not affected. Checking CHS, CHT and EN against one OK caption and one Qt Cancel caption is enough to show that each path reads the right catalog.

The help window needs a placement rule that I can test without a real screen. I want a pure function that takes the owner's frame, the screen's available area and the preferred size, and returns a rectangle. From the cases I write down: put the help 8 pixels to the side that has more room, using the preferred 640×480 where it fits. Narrow it when the room beside the owner is smaller than that. Keep the owner's top edge, but clamp vertically so the window stays on the screen. Cut the height on a short screen. When there is no usable room on either side, fall back to covering only the owner's left part rather than the right, where the start and stop button sits. The title gains " - Help", or its translation, so the window is clearly the help and not a second wizard. That changes the two existing title expectations.

Since the wizard is no longer fixed-size and the progress controls keep their room while hidden, the button positions are stable. That lets the integration test compare the help frame with cmdExp's global rectangle. It also has to check that Esc in the help browser closes only the help and leaves the wizard open.

For the wizard-level check, I drive the export wizard to its data step through a small helper. It swaps in a file chooser that returns a temporary path and clicks Next, the browse button and Next. The browse control is now a tool button, so the lookup uses QAbstractButton. The helper resets the chooser afterwards.

The tests then pin down the following. Unchecking departments and pressing cmdExp asks the exact question text. Esc keeps the wizard on step 2 and idle, no file is created, and the data service is never asked for lists. The go-back question shows exactly the two captions, with btGoBack as the default. The placement table covers the right side, the left side, the narrowed width, both vertical clamps, the no-room case and the short screen.